In the Print CD Case window, a disc title pasted from a cell or a mail can carry line breaks or tabs into the title editor, and the title then no longer prints on one line. Such titles should stay one line: trailing line breaks dropped, tabs turned into spaces, and an inner line break refused with a message.

Today the title editor, Text3 in frmPrint_Cover, is set up with a centred alignment and a 50-character limit, and nothing more. Whatever is pasted goes into the box and then into the front and back captions, Label8 and Label15, line breaks included. The shared file prompts code is probably gaining a keepOneLine helper that validates a line edit as one line of a file. As I read the test expectations, it trims trailing CR/LF and turns tabs into spaces, which is what common::pastedLine does. It refuses other control characters with a message built from common::controlRefusal. So here I only include windows/file_prompts.h and call keepOneLine on Text3 with "disc title" and kCaption, right after setMaxLength. I am not writing a per-form filter. The label window, frmPrint_Offset, gets the same call.

A test should paste "GREATEST\r\nHITS" and see the title stay "0012". It should see one message box saying "The disc title cannot hold a line break." followed by "\n\rPlease try again without it.", under "Print CD Case". It should also paste "GREATEST HITS\n" and see both captions read "GREATEST HITS".